The record type the message-box test helper hands back is named SeenMessageBox. That is misleading, because the watcher does more than see each box: it presses a button on it, and it keeps the window in pressed_ so it is handled only once. The name should say that the box was answered, so tests read truthfully and readers know boxes get dismissed.

MessageBoxWatcher runs a thread. Its OnWindow callback finds message-box windows, records each HWND in pressed_ and skips windows already listed there. It reads the caption with GetWindowTextA into a record with caption and text fields and stores those records in seen_ under mutex_. Seen() returns a copy of them. So every recorded box is one the watcher has also acted on, and SeenMessageBox hides that. I am renaming the struct to AnsweredBox. Seen() keeps its name, since it still returns what the watcher collected.

The rename is mechanical. It covers the struct definition and the type of seen_ in the header, plus the return type of Seen() and the local record in OnWindow. In this test file, the seen vectors in the MoveFileRobust and CheckShortFileNames tests need the new type. Any other user of the old name probably needs a look too. Behaviour does not change, so the existing tests only need to keep compiling and passing, and no new test is needed.